When output goes to /dev/stdout or another /dev/fd/N or /proc/self/fd/N name, and that descriptor is not open, nimbra treats the name as a new file to create and then fails with an unhelpful error. It should say plainly that standard output (or the numbered descriptor) is closed. Replacing an existing output also loses that file's permission bits, and, where the process may set them, its owner and group, because the new file is renamed over it. Replacing a file that a sticky directory such as /tmp protects fails only after the render, not before. The host's output rules should cover all of these.

Today ResolveOutput follows links step by step with lstat. When lstat fails, it assumes a file that is missing or sits in a directory that does not exist, and returns an OutputTarget of kind kNew. That guess is wrong for descriptor names. With standard output closed, /dev/stdout leads to /proc/self/fd/1, which lstat cannot find, so we plan to create a file there. The write fails later with a message about a path the user never typed. So when lstat fails, I first check whether the path is a descriptor name of this process. If it is, ResolveOutput returns false with a reason that names the stream.

The check takes only the prefixes /proc/self/fd/ and /dev/fd/, followed by a non-empty run of nothing but digits. Any other failed name keeps the old new-file path. A single digit from 0 to 2 becomes "standard input is closed", "standard output is closed" or "standard error is closed". Anything else, "01" included, becomes "descriptor N is not open". I keep this helper in an anonymous namespace, since it only serves ResolveOutput.

The tool now calls shared host functions: PlaceOutput, CheckOutput and PutInPlace. So this platform layer has to give them what they need, and MayWrite goes. I still need to confirm that the stream permission check it made survives inside CheckOutput. Three functions take its place, each with a Windows counterpart. StoredName is the name itself here, while Windows drops trailing dots and blanks, so the host can compare names as they are really stored. OwnerOnlyReplaces is true when the file's parent directory has S_ISVTX set and neither the file nor the directory belongs to our effective uid. It is always false for root, and an empty parent means ".". With this, the refusal can come before rendering, not when the rename fails.

TakeAccessOf runs on the temporary file before it replaces an existing regular file. Anything that is not a regular file, or that stat fails on, is left alone. It first tries chown with both owner and group, which works for root. If that fails, it tries the group alone, which a member of that group may set. The chmod with st_mode & 0777 comes after the chown, because a change of owner can clear mode bits. Setuid, setgid and sticky bits are not carried over. Failures are ignored on purpose, since what the process may not set simply stays as the new file has it.

Tests should check the exact texts for a closed stdout and for an unopened /dev/fd/7. A nonexistent ordinary path should still resolve as kNew. Replacing a 0640 file should keep 0640, and a group change should apply where the user is a member of that group. In a sticky directory, a file owned by someone else should be reported as one only its owner may replace, while root and the file's owner are not refused. A FIFO or device target should keep its own mode.